Fiscal receipts can disagree with what the customer paid. When an order has a discount and the printer family has no discount command of its own, the discount never reaches the device, so the registered sale is larger than the payment. Where money is shown with no decimals or with three, amounts go to the device in the wrong unit, though devices always expect cents. Asking a family for an X or Z report it has no command for gives no clear answer. I want the discount registered on every family, cents always, and a plain refusal for an unsupported report.

Today `Subtotal` converts `discountAmount_` with `MinorUnits` and hands it to `DoSubtotal`, and that is the only place the discount goes. A family whose device applies a subtotal discount is fine. A family that cannot probably drops it, and the device then registers the full item total against a smaller payment. `MinorUnits` and `MinorText` also scale by `settings_.currencyDecimals`, so with zero decimals 1234.5 becomes 1234 rather than 123450. The devices count in cents whatever the display format is. `Report` runs the family's method without asking whether the family has that report.

For the discount I keep the device's own discount where the family has one. A new virtual, `TakesSubtotalDiscount`, defaults to false, and `Subtotal` takes the old path when it is true or when the discount is zero. Otherwise the discount becomes item lines before the subtotal. I considered putting it all on one line, but the device taxes by group, so one line would shift tax between groups. Instead `Item` accumulates the signed net amount of each tax group in `groups_`, which `BeginReceipt` clears. Items count as the same group when they share `taxId`, `nonTaxable` and the `tax` flags. I clear `cfield1` on the stored record so a discount line carries no article number. Lines with `discountable` false, such as tips, stay out of the groups, since the order discount does not reach them.

The net of a line is the price in cents times the quantity. When `ExactQuantity` gives thousandths, I compute it in integers with rounding half away from zero, and only otherwise with `llround` on doubles. `DiscountLines` takes as shares only the groups whose net has the sign of the total, so a refund group inside a sale is not discounted. If none qualify, it fails with a message saying there is no amount to take the discount from. Each share gets its proportional part, and the last gets whatever remains, so the lines sum to the discount exactly. A part that rounds to zero is skipped. A positive part is a refund line of quantity 1. On a refund order the discount is negative and becomes a sale line that shrinks the refund. The line name comes from `LookupMessage(217)`, with "Discount" as the fallback. `DiscountLines` calls `DoItem` directly, and `Subtotal` wraps the result in `InReceiptStep`, so a failure still voids the receipt. After that, `DoSubtotal(0)` keeps the device from applying anything twice.

For units, `MinorUnits` becomes `llround(R(amount, 2) * 100)` and `MinorText` always uses two decimals. `currencyDecimals` stays in the settings but no longer affects what reaches the device. The header comment and the `MinorUnits` comment need rewording to say cents.

For reports I add `HasReport(z)`, which defaults to false. `Report` now takes the z flag and fails, naming `FamilyName()` and X or Z, before anything is sent. Every family that does have a report must override `HasReport`, and families with a subtotal discount must override `TakesSubtotalDiscount`, or they lose functionality. Those overrides still need checking in each driver. The new includes are `<algorithm>` and the messages header.

Tests should pin down several things. `MinorUnits(1234.5)` gives 123450 and `MinorUnits(0.125)` gives 12 at zero and at three decimals, and `MinorText(123450)` gives "1234.50". On a family without a discount command, a discount appears as a refund line of the selling group, so the payment matches the registered total. A discount split across two groups must sum exactly. A refund order gets a sale line. Non-discountable lines are left out of the split. A receipt with nothing to discount fails. Reports fail on families without the command.